The download window freezes while the client is resolving the server's name or connecting, so a slow look-up leaves the form unpainted. When an https fetch fails because the certificate does not verify, the fetch just fails with nothing recorded, and the user cannot see why. A body larger than 2 GiB breaks the progress bar, because the size and count are squeezed into a 32-bit value. The window should keep painting while it waits, log certificate failures together with the URL, and show sensible progress for very large files.

Right now `receive` hands `IdHTTP1->get` a progress struct with begin, work and end callbacks, and it turns every exception into a plain `return false`. The client now also follows redirects, speaks https, and calls a `waiting` hook about every 50 ms while it looks up a name or connects. It also throws `HttpCertificateError` when a certificate does not verify. I set `waiting` to call `QCoreApplication::processEvents` with user input excluded. That keeps the window painted, and it stops clicks from re-entering the form during the wait.

I catch `HttpCertificateError` before the generic `std::exception` and write a "FEIL: " line with `e.message()` and `DownloadURL`. Then I still return false, so the partly written file is handled exactly as before. The order of the catch clauses matters, because the certificate error probably derives from the fetch error. This file needs `common/textfil.h` for `WriteLog`, and that header is probably where it lives. That still needs a check.

In `IdHTTP1WorkBegin` the old code cast the 64-bit expected length straight to `qint32`, which wraps past 2 GiB. I could make the bar count percent, but it paints exact progress now and the percentage label already exists. Instead I add a shift `barShift_`, a new member declared in the header, and increase it until `expected >> barShift_` fits in `qint32`. The maximum is set from the shifted value, with a negative length clamped to 0. In `IdHTTP1Work` the received count gets the same shift and is clamped between 0 and `qint32` max, because received can exceed a wrong Content-Length. A length of 0 keeps the shift at 0.

Tests should pin down a few things. A size just over `INT32_MAX` should give a shift of 1. A received count beyond the expected size should not wrap. A certificate failure should return false and leave one log line containing the URL.